When an image loaded from a CMYK, YCCK or greyscale JPEG is saved as JPEG or PNG, the source's ICC profile is carried over unchanged. The new file holds RGB data, so colour-managed viewers read it through the wrong profile and show wrong colours. Only an RGB profile should travel with the image, while the EXIF block is still always kept. A profile too long for JPEG's markers should also be dropped rather than written out broken.

Today the JPEG encoder calls jpeg_write_icc_profile whenever meta->icc is non-empty, and the PNG writer calls png_set_iCCP under the same test. Both writers emit three-component colour data, so a CMYK or grey profile attached to it is simply wrong. It can also be a truncated blob, which is no real profile at all. I'll add a shared check in the detail namespace, icc_profile_is_rgb. It requires at least the 128-byte header and "RGB " at offset 16, the colour-space field. Both writers will use it, so the rule lives in one place and is not repeated in each encoder.

For JPEG there is a second limit. The profile's APP2 sequence numbers are single bytes, so at most 255 markers of 65519 profile bytes each can be written. Anything larger would come out as markers that readers cannot put back together, so I skip it. PNG has no such cap. Tests should load RGB, CMYK, YCCK and grey sources, plus an RGB image carrying a grey profile and a profile cut off inside its header. Each should be saved to JPEG and PNG, checking that EXIF survives and the ICC profile survives only for RGB. One more test should confirm that a profile one byte over the JPEG limit produces no APP2 marker.